Loading a KiCad design where one schematic file appears as many sheet instances is slow. Each instance today rebuilds the whole sheet from the parsed file. That means looking up every library symbol, working out every component's type, writing every property block and every pin again, even though almost all of it is the same between instances. Repeated sheets such as channels or amplifier stages are common, so big hierarchical projects pay for this many times over. Later instances should come much more cheaply, and their sheet data should be exactly what a full build gives.

At present, `buildKicadSheet` takes a file, its path, one `KicadResolved` per symbol and the sheet path, and builds a fresh `SheetData` every time. The loader counts how many instances of each file it has seen so far, but it only uses that count for naming. Almost nothing an instance changes is structural. It changes the reference, value, footprint, the sheet path and a few flags (in BOM, on board, DNP, exclude from sim), plus the unit. The geometry, pins, symbol names and most of the property blocks stay the same. So the sensible plan is to keep the first instance as a model and make the later ones from it, copying its arrays and rewriting only the instance's slots.

To rewrite those slots I need to know where each one sits in a component's property block. `PropertyWriter::add` drops a duplicate name without saying so. I'll have it return the place it used, or -1 when an earlier field of the same name already holds that place. The model then records one index per slot. In the -1 case the instance value never reached the sheet, so it must not be written into the copy either. Each model component also records its unit, its library symbol, and the value and footprint views it was built with. The value matters because the type depends on it: a power symbol is Ground or Power depending on whether the value names a ground net. So if the value changes, the type may need checking again. I'll also let callers pass the lib pointer they already found through `KicadResolved`, so the sheet doesn't look the symbol up again.

Some components can't just be patched. A unit placed differently changes the pins. Expanded text variables or variant destination properties add names that may shift the block. For these I'll mark the model component as not plain, or compare per instance, and build them afresh. That is slower but stays correct. The model keeps the `shared_ptr` to the first sheet, because the later sheets point into its texts. The loader's side probably needs to count instances per file up front, so that a model is only kept when more instances follow. It should also gather each symbol's own Reference, Value and Footprint texts once per file.

The tests should dump everything the walk reads from a sheet: components, types, attributes, positions, property blocks and pin blocks. They should then check that a model-derived instance matches `buildKicadSheet` exactly. The cases to cover are a different unit, a changed value that flips ground versus power, a duplicate field name shadowing an instance slot, and expanded or variant properties on either side.